Today the only way to learn whether a relay holds the program of the open project is to download it again. A download writes the memory and stops the relay, and its read-back only runs after the write. Users want rellink to answer a program-check request with reads only: same program, a different program (with the first differing address), project not compiled, or project files not usable, plus a note that can be shown. The comparison has to cover the same image, timer fields and comparison data that a download checks, at the same addresses a download would use.

A download already has everything needed to compare. `project_file` builds the `_MAIN.BIN` and `_MAIN.K` paths, `program_load` reads and checks the files, `read_marker_area` and `plan_build` decide where the image and tables go, and `read_back` compares what the relay holds against the plan, leaving the first mismatch in `verify_address`. All of it runs only inside a download, around the writes. What I need is the same chain with no write in front of it.

I could write a separate comparer that reads the image region and the table bytes itself. I'd rather reuse `plan_build` and `read_back`, passing `nullptr` as the last argument. That way the check covers exactly the bytes a download would write, at the addresses it would choose, and it cannot drift from the download's rules. The base follows `firmware_flag` (`RELAY_IMAGE_NEW_FIRMWARE` or `RELAY_IMAGE_OLD_FIRMWARE`). The default table follows the same choice a download makes: the new-firmware table, the ED table for `layout.ed_model`, and otherwise `layout.timer_table`. `plan_build` then gets the marker area so it finds the marker the same way a download would.

The timer table's real place depends on the marker, and the caller may want it fixed before anything else reads timers. So I'm also adding `relay_locate_timer_table`. It reads the marker area into a static buffer, asks `plan_find_timer_table`, and moves `layout.timer_table` only when the marker is found. A relay without a marker keeps its model's table. To avoid reading the area twice in a row, it sets a freshness flag. `relay_check_program` takes that flag and clears it immediately, so the cached area serves one check only. Without the flag, the check reads the area itself.

The results need care at the edges. A missing image counts as "not compiled". That covers paths that don't fit the buffer, and an `fopen` failure with `ENOENT`, which is why I clear `errno` before the `fopen` and include `<cerrno>`. Any other open failure falls through to `program_load`, which then reports it as a refused file through `program_refusal_text`, naming whichever file faulted. A failed area read, a plan that doesn't build, or a negative `read_back` all become `CHECK_LINK_FAILED`. I'm aware that a `plan_build` refusal gets reported as a link failure here. `CHECK_DIFFERENT` carries `verify_address` and a formatted note.

Four new catalogue messages (61–64) need texts in every language, and the header needs the `CHECK_` codes and both declarations. The executor maps the codes onto status words for a new request kind, through a `check_program` hook on the frame device. That device hook still needs a look so it points at this function and calls `relay_locate_timer_table` first where wanted. The test tool gets a `check` command.

The tests should write a real project folder with the bytes relcomp would produce. They should then pin down several things: the same program answers `CHECK_SAME` on old and new firmware, with and without a marker; one changed grid byte, or a changed timer preset alone, answers `CHECK_DIFFERENT` with that address; a missing `_MAIN.BIN` gives not-compiled; a malformed file gives a refusal; a read failure gives the link code. Above all, every request the fake relay receives during a check must be a read (function code `03`), so nothing is written and the relay is never stopped.